The alert queue sits in the comm layer, even though it belongs with mail, and shared test helpers such as the SMTP sink and mail test state sit among the mail tests. Every layer ends up reaching into comm for alerts. Alerts should live with mail, and test helpers should live in one shared support area, so that dependencies follow the real ownership.

This test of the alert sender against a real SMTP server pulls MailTestState, SmtpGate, SmtpSink and TestCertificates from the mail test folder, and AlertQueue from comm. In one other place SmtpSink is even reached with a relative "../mail" path. Fleet also calls RenumberAlertsAfterDelete directly. That is why core depends on the alert queue. I am moving AlertQueue under mail. Core will instead raise a ProjectorDeleted callback on the state, so core no longer names the queue. The spool becomes a SpoolHandle owned by whoever opens it, which is AlertSender or the test.

For this file, the change is only its includes. The four helpers come from "support/…", and AlertQueue comes from "mail/AlertQueue.h", sorted alphabetically among the other mail headers. None of the test logic should need to change. The other tests that include these headers need the same updates. The spool tests also need to hold their SpoolHandle so the writer stops before the folder goes away. The build must still pass, and the existing tests must pass unchanged.